Renaming a sub-patch inlet, knob or outlet node through SetName can't be undone today, and the rename can't be written into a saved document's history. Renames should revert and redo like every other edit and should survive a save and load. When the record is replayed, a node that is gone or of a different kind should be left untouched.

The undo records next to this, such as RemoveNode and InsertNode, each hold a node UUID or a node's archive plus enough data to restore state, can archive themselves, and rebuild from a JsonReader. There is nothing yet for a name change. So when an "Input", "Knob" or "Output" node's SetName runs, the StateManager has nothing to transition with, and undo skips the rename. I plan one base class that stores the node UUID and the old name, and three thin subclasses whose only differences are GetType and the kind string. A macro keeps those three from drifting apart. I could use a single record that stores the kind as data, but then the archived type string would no longer tell the kinds apart.

Apply looks the node up and calls SetName only when GetType() matches the kind. That covers a node that has been deleted, and a UUID that now points at a different kind from a foreign history. Each node's SetName has to push the matching record with its current name before it changes the name, and the undo factory probably needs to register all three types. A test should rename a knob inside a held sub-patch, undo it, confirm the old name comes back, and round-trip the record through archiving.